The compile command prints file paths, argument errors and option conflicts through a display routine of its own. It escapes only C0 control bytes and DEL as \xNN and cuts long text. The HTML report and the other text helpers decide which bytes to escape by rules of their own, so the same odd byte in a path or argument can look different on the console, in diagnostics and in the report. I want one escaping rule everywhere, with the same length limits as today.

Today `testo_visibile` in the diagnostics code escapes any byte below 0x20 or equal to 0x7F as \xNN, using its own hex table. It cuts the text at `massimo` and then appends "...". This file uses it for the "written:" list in `stampa` (limit 400), for the argument error in `esegui_compila` (400) and for the option-conflict message (1000). `formatta_messaggio` uses it for file, word and text. Separately, the Windows-1252 helpers carry their own `byte_visibile`, `sequenza_utf8` and `utf8_valido`, and the diagnostics code has its own `decodifica_utf8`. Several copies of one idea, each with its own control-byte test, is how the outputs drift apart.

I'll keep a single escaping function in io/testo_1252, with a parameter for the display form. Every console caller here asks for the byte form, so I include that header and drop `testo_visibile` from the diagnostics header instead of keeping it as a thin wrapper: a wrapper would leave two names for one rule. The limits 400 and 1000 stay as they are. `html_testo` should use the shared control-byte test and the shared escaper. `stringa_json` loses `decodifica_utf8` and `controllo`, so it probably now relies on the shared helpers, and that needs a look.

Edge cases to check are a cut in the middle of a multi-byte sequence, C1 controls, and whether the cut marker is still "...". Tests should pin down that a control byte in a written path and in a bad argument prints as \xNN, that cutting happens at the limit, and that console and diagnostic output match for the same input.